A GPS station whose parsed latitude goes past a pole, or whose longitude goes past ±180, still gets a map page and counts as having a position. The map service then clamps or wraps it to some unrelated place. Out-of-range coordinates should be treated like a missing position.

Right now `Position::usable()` only checks that neither coordinate equals the `kNoCoordinate` sentinel by absolute value. So any other number passes, including a latitude of 120 or a longitude of 250 from a misread line. `StationHasPosition` and `MapPageForStation` both rely on `usable()`, so such a station looks located and gets a map canvas pointing at the wrong spot. I could tighten `usable()` itself. But that name reads as "a value was present", and other callers may depend on that meaning. I'd rather add a separate range check on `Position` that requires `usable()` and also |latitude| ≤ 90 and |longitude| ≤ 180. Then I switch these two callers to it.

The bounds are inclusive, so exactly ±90 and ±180 are still accepted. Other places that call `usable()` probably need a look to decide whether they should use the range check too. A test should cover three cases. A station at latitude 91 gets the no-position note page, and `StationHasPosition` returns false for it. Longitude -181 is rejected the same way. A station sitting exactly on 90/180 still gets a map.